The program always calculates with one fixed set of reference values, and nothing tells the user which set is behind the numbers. There should be a way to choose the set from the Cálculo menu. The choice should be remembered from one run to the next, and the set in use should always be visible in the status bar. If the remembered choice cannot be read at start-up, the user should be told why. The message should appear over the main window once it is on screen, not before it appears.

Today the main window header declares MainCommands with observatory, check, calculate and compare under Cálculo. The status bar accessors only cover the date panel. The window holds the Workspace and the CostStudy built on it, but nothing about which reference values a calculation takes. I want a ReferenceChoice object owned by the main window, created in the constructor right after the input windows so it is in place before anything can calculate. It is exposed through referenceChoice() so ProgramCommands can open the reference window with it. That matches how the observatory and the other windows are connected by their owners, so the main window only adds a reference action and the comment about outside-connected items grows to include it.

The status bar gets a reference panel right after the text panel, with a referencePanel() accessor like datePanel(). It is refreshed when ReferenceChoice emits changed. Restoring the remembered set can fail. Showing the reason from the constructor would put a dialog up before the window exists, so I keep it in referenceStartMessage_ and tell it from showEvent. I defer it with a zero-delay timer so it sits over the window, and I clear it so a later show does not repeat it. Remembering across runs probably needs settings scoped by organisation, so prepareApplication also has to set the organisation name.

Tests should pin down four things. The action exists under Cálculo. The panel text follows a change of the chosen set. A failed restore yields exactly one message, and only after the first show. An empty message yields none.